Several windows now have messages that the text-layout checks do not cover. The first is the notice that the class lists cannot be read on this PC. It appears in the main window, in the list administration and in the set-ups that offer pupils. The second group is the messages in the protocol dialog. Nothing checks that these messages show whole. For the protocol dialog, nothing checks that they stay clear of a full protocol's lines, the name list and the buttons. A message that is cut off, or that hides a protocol line, leaves the teacher without the information they need.

The text test suite already checks the lock messages of the class list. It shows each window through `zeigen`, runs `pruefen` on it and collects anything cut off in `schnitte`, which must end up empty. The new messages have tests in the other suites: the administration, the sv set-up and the main window each check with `showsWhole` that their own notice appears. What is missing is the cross-window view in this suite. Every window that offers the lists should be walked through with the folder unreadable, and every protocol-dialog message should be walked through over a protocol of realistic length.

For the unreadable lists, I lock the class with `sperrKlasse`. I then make the rest of the data folder writable again, because the set-ups write their settings and should fail only on the lists folder. The `k_liste` folder itself is made unreadable with `UnlesbarerOrdner`. I check each place in turn:
- The main window's `klinameldung`.
- The administration's `meldung`, once after pressing Button2 to choose a list and once while typing a new list name ("NEU") after entering a pupil.
- The labels of three set-ups, each under its own `programmcode` with `aktivliste` set to "KL3A": the gra set-up (Label55), the ss set-up (Label18) and the sv set-up (Label18).

Each message must be visible and must start with "Die Klassenlisten können an diesem Rechner nicht". That is six sightings. A small lambda both counts the sighting and runs `pruefen`, so a message that never appears fails the count rather than passing silently.

Some details need care. The `zeigen` callback fires for any form that opens. For the main window I act only on `Form1`. In the set-up loop I close any form other than the one under test, so a stray dialog cannot block the run. Each set-up is left through its own back button, so the next one starts cleanly.

For the protocol dialog (TForm65), overlap is the real risk, because the message has to sit somewhere on a dialog that is already full. I fill `protzeilen` from index 2 onward with eleven long, realistic lines. I turn on `Surface::setRecordingTexts` so the drawn texts and their boxes can be read back. For each message I check four things:
- It lies inside the dialog's rect.
- It intersects no non-blank placed text.
- The dialog drew exactly 13 non-blank texts, which makes sure the protocol really was drawn in full.
- It does not touch the visible controls: Namenliste, Panel1, Label18 and Buttons 1, 2, 3 and 5.

A screenshot per step, named after the X11 screen, makes the layout easy to inspect.

The five protocol cases have to be provoked one by one. I shorten `FileLock::setWaitForTests` to 30 so the held-lock case does not wait long, and restore it to -1 afterwards. The cases are:
- The list is locked elsewhere, using the existing `gesperrt` helper.
- A line is changed meanwhile, by rewriting KL3A.TXT under the dialog.
- Saving fails, using `files::setWriteFailureForTests` on paths ending in ".txt". This needs the files header included.
- The list file is deleted while its names are shown.
- A typed name ("Annabell") cannot be saved.

I reset the write-failure hook right after each provoking action so it cannot leak into later steps. I lock the class again before the second opening.

At the end, both tests assert the exact sighting counts, six and five, and that `schnitte` is empty. I also switch text recording off again so later tests are unaffected.